Today the saved level reaches the running tutorial through a separate tutorial-saving interface that the game has to pass into GameLevelSaves, next to the store, the profile saver and the villains. It duplicates what the running tutorial already knows about itself, and every caller has to thread it through. The saved level should keep the running tutorial, and restore it, without the game handing in a separate tutorial part.

At the moment GameLevelSaves takes a LevelStateTutorial pointer and keeps it as tutorial_. Its SceneHost passes that pointer into LevelStateParts so the saved level can ask CanSaveTutorial, SaveTutorial, HasTutorial, LoadTutorial, DeleteTutorial and RestartTutorialStep. The game already has a running tutorial reachable through GameServices::tutorial (TutorialHooks), and it can answer IsSaved, Save, Load, Discard and StartFirstStep. So the separate interface is a second door to the same object, and callers like the tests pass nullptr just to fill the slot. I'll drop LevelStateTutorial, drop the constructor argument and the tutorial_ member, and let the saved level look up the running tutorial itself. That is better than keeping the parameter and forwarding to the service, which would leave two sources that could disagree.

The semantics need to hold. A running tutorial that answers IsSaved is written. On reading, a level saved with one loads into the one the build made. A level saved without one discards the build's. After a good restore the tutorial starts its first step again. The header comment on GameLevelSaves should say the running tutorial keeps its own part. Elsewhere, SceneHost, the test fakes and every GameLevelSaves construction lose the extra argument. The care test's fake becomes a TutorialHooks that installs itself into GameServices while running and uninstalls itself in the rig's destructor. Tests should pin down save and restore of the step, discard when the level was saved without a tutorial, the restart count after a restore, and refusing a bad step.